The main window builds every control of the shape property panel when it is created, although many sessions never focus a shape. Like the printer list, the panel's controls should wait until a shape first gets the focus. When they are finally built, they must look exactly as they would have at startup. That means the language file's texts, the language font on labels and lists (edit fields keep the system font), the full list of installed font families, and the barcode text positions. Without a language file, the panel keeps the system font.

Today the first activation of TForm1 reads the language file, applies the texts, and calls FillLists unconditionally. FillLists fills the property panel's font list and the barcode text-position list. The panel's text pages get their texts from inside ApplyTextInsertTexts. The tests depend on that eagerness. The first-start test reads combcb1texteposition's fourth item straight after showing the window. The font tests check combcb1type's family without any shape ever being focused.

Once the panel builds its controls only on first use, all of that breaks. At first activation there is nothing to fill or translate, so FillLists has to be guarded by panelcarshape->IsBuilt(). The text-page texts move out of ApplyTextInsertTexts into a dedicated step for the panel. The panel also needs a way to tell the window it has just been built. An OnBuilt callback wired in the constructor, next to LengthFactor and OnNotice, fits the existing pattern. It runs a step that applies the language font to the panel alone, then the panel texts, then FillLists.

The ordering case is the subtle part. If the panel gets built before the first activation, the language is not loaded yet, so the callback must do nothing and leave the work to RunFirstActivation. There the IsBuilt check lets FillLists run. If the panel is built after the activation, the callback does everything. So the callback returns early while FirstActivation is still set, and the two paths never both run.

The tests need a helper that adds a shape of a given kind and focuses it. The hidden-panel test already does this inline with ikFrame, so I pull that into FocusNewShape in the shared test code and reuse it.

The first-start test should confirm that no caption is empty before any shape exists. After focusing a barcode it should check the "Bas Gauche" position item and the labtypecodebarre text "Type". It should also check that every family from QFontDatabase::families() is found in edtextepolicecodebarre, and that no caption is empty afterwards either. The Cyrillic test focuses a barcode and then expects labx and combcb1type in Liberation Serif but eshapex not. That pins down that applying the font to the panel still spares edit fields, which probably follows from how ApplyLanguageFont treats editors; I'll confirm that. The system-font test must also focus a barcode before inspecting combcb1type, since the control is otherwise unbuilt.